The "Get GIA" button on the stone screen only opens a certificate look-up screen when one happens to be installed, and otherwise it only emits a request signal. When adding a stone, the look-up runs before the new row exists, and its results then have to be copied back after the clear. Users want the button to actually fetch the certificate typed on the screen and fill the grading fields while adding or editing a stone.

Right now, addDiamond calls certificateLookup before stones::addStoneRow. It snapshots formFromControls, then ClearfrmDiamondDetailModule wipes the controls, so it has to replay every non-empty combo and text field except txtSKU, plus txtWeight. cmdGetGIA is tied to Screens::available(CertificateLookup), and its click either opens that screen or emits certificateRequested. I want the look-up to run after the row exists and the screen is in adding mode, so the replay can go. certificateLookup gets a default in the constructor that calls ctx.screens().openCertificateLookup. The button goes to a new getGIA that uses the typed certificate, the screen's weight and the ipaddress.ini address. Its enabled state becomes "not merely displayed and no look-up running", because the filled fields only matter if a save follows. lookupCertificate runs the agent for a request, and the look-up dialog hands its request there. ExtractGIAinfo fills the fields from a GiaAnswer. A m_lookingUp flag disables the button while the request is in flight.

Edge cases: a missing tag in the answer leaves its field alone, and a grade that matches no combo entry leaves that combo alone. The answer must be dropped if the stone in hand changed while waiting. StartupFlow now reports CertificateLookup as available and opens the dialog. The command test no longer ties cmdGetGIA to an installed screen. A test should check the button's enabled state in display mode and in adding mode, the partial-answer filling, and that a stale answer is ignored.